After a player goes back to the start of a game, the computer's estimated strength used for rating still reflects the search depths of the moves ahead that were taken back. It should count only plies actually in force, so the estimate returns to 1200.

UpdateRating can report the computer's strength through its optional computer output. That figure is derived from the search depths recorded for the computer's plies. The game history keeps the plies ahead of gamePly after the player goes back, so they can be redone. My reading is that the depth pass probably walks the whole stored history, not only up to gamePly. So a game rewound to ply 0 still carries the depth-5 ply and inflates the estimate. The fix belongs in that walk: stop at gamePly rather than at the end of the history. I do not want to trim the history, because redo must keep working.

The edge case is gamePly 0. No computer ply has been played, so the estimate must fall back to the default of 1200. I am adding a test with that setup: a two-ply game with depths 5 and 0, rewound to ply 0, and it expects 1200. The cases with four plies below should still hold unchanged.